The model's three outside-facing actions, pressing a key, releasing a key and turning the encoder, each repeat the same steps: lock, apply the control file, make the change, write the dump. The copies can drift apart. Every outside change should follow that sequence from one place, while the results callers see stay the same.

Today pressKey, releaseKey and turnEncoder each take the lock on m_mutex, call applyControl, do their own work and then call dump. turnEncoder differs a little: if steps is below 1 it returns false before dumping. I want one private helper that holds the lock, applies the control, runs the change as a std::function<bool()>, dumps and returns the change's result. Each public method then becomes a lambda that captures by reference. A template would avoid the std::function cost, but these calls are rare, and a plain declaration keeps the helper out of the header body. The header needs the declaration and an include of <functional>.

One edge case shifts. With steps below 1, the loop inside the lambda does nothing and the method still returns false, but dump now runs where before it did not. The dumped state should be unchanged, so this probably does no harm, but a test should check that zero or negative steps return false and leave the dump content as it was.